At process exit, a thread still reading the clock can call into the zone cache after the toolkit's time-zone data has been destroyed. That can crash at shutdown. Lookups made that late should keep answering with the last known zone and never touch destroyed zone data.

Right now ZoneCache's lookup takes mutex_ and returns the cached zone_ while the UTC time is inside [from_, until_) and the last check is under a second old. Otherwise it asks the toolkit again. The toolkit's zone data are function statics, created the first time that lookup runs. At exit() they are destroyed in reverse order of creation. A late caller, such as the mount side or some thread still running, can then reach into freed data. I want a marker that is destroyed before that data. So I put a function-local static DataEnd after the first toolkit lookup. Because it is constructed later, it is destroyed earlier. Its destructor takes mutex_ and sets dataGone_, so a lookup already in progress finishes first.

After the flag is set, every call returns zone_ without checking. Tying the marker to the cache instance through a static is fine only if there is just one cache, which is probably the case, but I should check. The change to armExitGuard in the other file deals with the mount side separately. A test should call the cache from a thread during exit and confirm it returns the last zone and never crashes.